Fitting a plain normal is slower than it should be. The abscissa transform is recomputed point by point through a general routine that keeps looking up the code's settings. The fit should produce exactly the same results, only faster, since it runs in inner loops and bootstraps.

Today FitPlainNormal gets the transform kind from CodeRow(code).abscissa once. It then uses data.lnX directly only for LnX; every other point goes through NormalTransform(code, data.x[i], 1.0). That call probably resolves the code's row again on each point, so a catalogue look-up lands inside the per-point loop. I am also making FindCode a direct index into a table for the same reason, but the loop should not need the look-up at all. I already hold `transform`, so I branch on it myself: LnX takes lnX, SquareX takes x * x, RootX takes std::sqrt(x), and anything else passes x through.

Before relying on this, I need to check that NormalTransform with a scale of 1.0 gives exactly these values for each Abscissa case. I also need to confirm that every other enumerator really is the identity there. RootX with negative x now gives NaN from sqrt, so I must compare how the old routine treated such values. A test should fit each code on fixed data and pin NormMean and the other outputs to the values the old path produced.